Today the pipeline either watches every edit for crossing the surface or watches none. A solid with only a thin part or narrow gap therefore pays for the watch over its whole surface. The watch should cover only the region near itself, and the pipeline tests should check that edits on such a solid are still watched.

Right now watchWhereNeeded asks fc_tpl2::crossing::partsWithinReach a yes-or-no question at the reach, which is three times the largest node size. It then either emplaces a full watch or none. I am replacing that question with nearRegion, which returns the cells where the surface comes near itself. The pipeline watches everywhere when that region is everywhere. It also watches everywhere when the larger first reach finds something, and then it still remeasures after shredding. Otherwise it hands a non-empty region to the watch. watchAfterShredding needs a matching update. The caller's own triangles stay watched everywhere.

The existing table in EditsAreWatchedOnlyWhereTheyCanCrossTheSurface has a thin plate, a cube and the caller's triangles. None of these is a solid whose thin parts are only some of its surface. So I am adding a genus-2 block, fixtures::genus2Block(2), with sizes of 0.3. At three sizes the reach spans its walls and holes. I expect the same three flags as the thin plate, so that a partial region still refuses crossings and does not slip through as unwatched.